ArcTanXY and Distance3D quietly return NaN when a coordinate is NaN. Distance3D returns infinity when the difference between points is beyond the long double range. The higher-level conversions already throw ArithmeticError on faults like these. These two public helpers should do the same, so that a bad input can never slip through as a numeric result.

Right now ArcTanXY just returns std::atan2(y, x), and Distance3D returns std::sqrt of the summed squared differences. Neither checks its result. atan2 with a NaN argument gives NaN. In Distance3D a NaN coordinate makes NaN, and points at -1e4000 and 1e4000 overflow dx * dx to infinity, so the function returns infinity. The conversion functions throw ArithmeticError in these cases, which leaves the helpers as the odd ones out. I want to keep atan2 and sqrt as they are and pass each result through RequireFiniteResult, the way the conversions probably do. That keeps a single definition of a fault. ArcTanXY(0, 0) still has to return 0, and a finite result passes the check, so that case does not change.

The header comments need a line saying that ArcTanXY throws on NaN and that Distance3D throws on NaN or on a distance beyond the extended range. The tests in FaultsAreErrorsNotNaN should cover a NaN in each argument of ArcTanXY, a NaN coordinate in Distance3D, and the ±1e4000 overflow.